The diary's encryption class says only that a wrong key or altered bytes raise an error. It never says what the encryption actually covers, what stays visible in the files, what tampering it cannot stop, or where the password and keys remain exposed. That scope should be written down so nobody relies on it for more than it gives.

The header comment on MemoCipher covers the salt, the key check and the rule that every failure raises EngineError. It stops there. Now that Table::post clears the memos a rewritten record no longer points to, through MemoFile::clear, a record rolled back to an older memo reads as an error instead of showing old text. That makes this the right moment to state the limits next to the class. The comment should say that entry text is covered against anyone reading the files, and that altered sealed bytes, a memo moved to another date, or a pointer to a cleared version all fail. It should also say that dates, entry counts and rough lengths are plain in the table and index.

Some limits need care. Restoring a whole older copy of the folder still works, because a memo is bound to its date and not to a version. Deleting or emptying entries cannot be prevented either. DV.INI holds the password under a scramble anyone can undo, so only the files' private modes guard it. With the files, anyone can try passwords at Argon2id's cost per guess. For memory, I still need to check that Secret really avoids swap where the system allows and wipes on drop, so the wording matches. The comment needs no test of its own. The clearing behaviour it describes is pinned down elsewhere: the old block is zeroed after a rewrite, and a save that returns has stored its change.